The half-pipe jacket and limpet coil validation lets through inputs the calculation cannot handle. A negative or NaN corrosion allowance passes. So does a joint efficiency outside 0 to 1, such as 85 entered as a percentage, under codes 1 and 2. So does a zero, negative or NaN allowable stress. A formed nominal pipe size outside 2 to 4 passes under codes other than 2, even though the pipe data only cover those sizes. Each of these should be reported in the error section with its own clear message. Callers and tests also need the list of finding codes, not just the count.

Right now `validate_jacket_input` runs nine checks in order and collects the codes in a local `ErrorList`, a ten-slot array. It returns only the count, and prints the error section itself. Nothing checks the signs of `ca`, `caj` and `co`, the range of `E`, or whether `S` and `Sj` are above zero. For a formed jacket (`r <= kFormedRadius`), code 3 only asks whether the rounded NPS is a multiple of 0.5. A size like 6 therefore passes under codes 1, 3 and 4. The pipe data only run from NPS 2 to 4, so the calculation then works with a size it has no data for.

I'll add three new messages and push the table to twelve entries. Code 10 is a negative corrosion allowance, code 11 is a joint efficiency not in (0, 1], and code 12 is an allowable not above zero. I'll write the sign tests as `!(x >= 0)` and `!(x > 0)` so a NaN fails them too, the same way the opening validation already handles `not_above_zero`. A plain `x < 0` would let NaN through. The efficiency test applies only under codes 1 and 2. A coil under code 3 with E of 0 must stay clean, since I believe that route has no use for E.

For the size, I'll extend code 3 rather than add a new code, because "Nominal Pipe Size is not valid" already describes the problem. The extra condition is `NPS > 0.01` and outside [2, 4], and it does not apply under code 2. Code 2 already reports code 9 for any size other than 2, 3 or 4, so NPS 6 there should give code 9 alone, not 3 and 9. The 0.01 floor leaves an NPS of zero to the existing "both radius and size are 0" check. When a radius above `kFormedRadius` is given, the NPS is replaced by `size_containing` and code 3 is skipped entirely. A 4.5 with a radius should keep coming through with no errors.

There are now twelve possible codes, and ten slots would overflow. I'll drop `ErrorList` and fill a caller-supplied `InputFindings` instead. Its capacity is 20, and the opening validation is being moved onto the same type, which checks that capacity. Taking the findings by reference and clearing them first lets the results record and the tests see exactly which codes fired. The return value stays the count. I'll also expose `jacket_message(code)`, which returns an empty view for an unknown code, and have `write_jacket_message` print through it. That way the message text lives in one place and can be looked up outside the error section.

Every caller of `validate_jacket_input` has to pass an `InputFindings` now. Wherever the jacket item is run, that call needs updating. The opening side, `validate_opening_input`, takes the same kind of parameter, plus its own new codes for a negative allowance and the bolt circle inside the bore.

The tests should check the exact list of codes, in order, not just the count. They should cover NPS 6, 1.5 and 13.25 giving code 3, and NPS 6 under code 2 giving only code 9. The radius case should still rescale to 2.5 with no error. For the new codes I want a negative `ca`, a tiny negative `co` with a negative `caj`, and a NaN `caj`, all giving code 10. E of 85, and E of 0 under code 2, should give code 11, and E of 0 for a code-3 coil should give nothing. Zero `S` and negative `Sj` should give code 12, and one combined case should produce 10, 11 and 12 in that order.